Typing an amount with more decimals than the field has goes wrong. "14,60" in a one-place field or "250,00" in a no-place field does not end as 14,6 or 250, as pasting would give, and the amount can jump tenfold. Typing "1.000,-" should give a whole amount, not flip the sign.

Right now, in `TBetragRegeln::Zeichen`, a digit overwrites the one after the caret, or is inserted when Insert is on. Once the caret is at the end of the text, there is no place left to overwrite. So an extra decimal typed after the separator probably shifts the digits and pushes the amount up tenfold. After the separator key, a dash goes down the normal sign path, so "1.000,-" toggles the minus or beeps. The field needs to remember that the decimal separator key was typed and that only digits have followed. I add a `komma` member to `TBetragZustand` for this. Only `kDezimalTrenner` sets it. The thousands separator must not, because whole digits can still follow it.

While the flag is set and nothing is selected, a digit at or past the end returns `Unveraendert` instead of beeping, and Insert is ignored so the places are overwritten. A dash exactly at `laenge - dezimalstellen` is also swallowed. `Uebernehmen` clears the flag, so the digit path has to set it again after calling it. `Leeren` and `Einfuegen` clear it too. Tests should pin down "14,60" → 14,6, "250,00" → 250, "1.000,-" as a whole amount, and a typed thousands separator leaving the flag off.